The update window and the code around it still carry placeholder names such as Timer2, StaticText1, CheckBox1 and uCheck, and the header sits under update/ instead of beside the other windows. This makes the code hard to read and search. I want meaningful names and a consistent place for the window, with no change in behaviour.

This screenshot test includes update/WindowUpdate.h. After opening the update window through app->CheckForUpdates(), it waits until again.Timer2 is no longer active, then grabs the window. Timer2 says nothing about its job. From how the tests use it, it probably polls for the downloaded version file. Other windows live under ui/, so the header now moves to ui/windows/WindowUpdate.h. The timer becomes TimerPoll, and the same pass renames the widgets and main.uCheck. I'm renaming in place rather than adding accessor wrappers because the tests already reach the members directly.

Every test that touches these members has to follow: the window test, the startup-check test, and this screenshot. Other UI tests pick up related renames in the same sweep, such as state() accessors and the jobs/ headers. Behaviour should not change. The wait condition stays the same, and the existing assertions keep pinning the searching text, the found version, and the AutoUpdates checkbox.